When the application opens a picture in the background, the map file that goes with it is still read at once on the main thread after the picture arrives. A large map can freeze the view just when the picture has appeared. The map should be read in the background as well. The picture should show without points until they arrive, and the view should keep answering input meanwhile. An unreadable map must still be reported to the user exactly once and never overwritten. If a point is edited through the Point dialog before the points have arrived, the edit must not be lost or misapplied.

Today the view holds a `std::unique_ptr<PictureOpening>` while the picture opens on a worker, and `IsOpening()` tests that pointer for null. When `PictureOpened` runs, it takes the picture or the failure and then loads the map synchronously. So the background path only covers half the work. The header comment even says the rest "happens then", meaning on the GUI thread. The cause of the freeze is that map reading never got the worker treatment.

I want one mechanism for both jobs instead of a second bespoke helper beside `PictureOpening`. A generic `BackgroundJob<T>` fits. The picture job returns a small `OpenedPicture` struct holding the `unique_ptr<Picture>` and the `PictureFailure`, and `IsOpening()` becomes `m_opening.isRunning()`. Because the struct's implicit destructor deletes the `Picture` held through the `unique_ptr`, the header now needs the full `Picture.h` rather than a forward declaration. `PictureOpening.h` goes away in favour of `BackgroundJob.h`. On the map side, `OpenMap` probably gets a `LoadInBackground` that runs the same read on a worker. I'll need to check how `OpenMap` exposes its result and its unreadable state. Unreadable-map reporting, which used to happen inline, moves into a separate `ReportMapLoad()` called when the load completes, so the user is still told once.

The awkward edge case is user interaction before the points arrive. The view already answers input while the picture loads. Once the picture is shown without points, the user can click and open the Point dialog. `ApplyPointDialog` would then apply an edit or a new point onto an empty list, and the loaded points would clobber it or conflict on ids. Waiting for the map inside `ApplyPointDialog` is simplest and keeps ids consistent. A dialog rarely closes before a map load finishes, so the wait is short. Saving is another case: the map must not be written while its points are still pending, or an empty list could overwrite a good file. I need to make sure the save path either waits or sees nothing to write. Destruction while either job runs must also be handled by `BackgroundJob`.

Tests should cover several things. With background opening on, the picture appears before the points and the points then arrive intact. An unreadable map is reported exactly once and left untouched on disk. A dialog edit applied before arrival lands on the loaded map with correct ids. `IsOpening()` turns false once the picture job finishes. With background opening off, everything still happens within `OnInitialUpdate`.